Several dialog source files (the restore dialog, the command dialog, the about box and the connection dialog, and possibly others) each define their own identical private helper. It turns a Latin-1 C string into a QString for setObjectName. The copies add noise, and any change to how widget object names are built would have to be made in every dialog. I want each dialog to stop carrying its own copy and use one shared way of producing object names. The widget names and dialog behaviour must stay exactly as they are now, because they are what dialog tests and lookups rely on.

Right now each dialog's anonymous namespace defines its own `QString Name(const char*)` that simply returns `QString::fromLatin1(AName)`. The restore dialog uses it for the dialog itself ("frmRestore") and for every child: the summary, mode and conflict labels, the four radio buttons, the two radio group boxes built in `RadioGroup`, and the OK and Cancel buttons. The command dialog, about box and connection dialog have the same helper and use it the same way. The connection dialog also calls it from its own small helpers `NamedLabel`, `NamedEdit` and `SaveCheck`.

Nothing is broken. The problem is duplication: the same four-line function is repeated per file. The dialogs already lean on a shared UI helper layer (`UIStr`, `UIPx`, `UILabel`, `UIButton`, `UIDefaultFont`), so object naming belongs there too. I'll use a shared `UIName(const char*)` from that layer, next to `UIStr`. I still need to check that it exists there, or add it, with the same Latin-1 conversion so every name stays byte-for-byte identical.

I could keep the local helpers and just rename them, or write `QString::fromLatin1` inline at every call. Inlining would bloat lines that are already long. For example, the version label in the about box already has to wrap onto a second line after the switch. Keeping per-file copies keeps the duplication I'm trying to remove. A single helper in the shared layer fits the existing style, where every shared widget factory is a `UI*` free function.

Edge cases are small. All names are ASCII literals, so Latin-1 versus UTF-8 makes no difference today. Still, the shared helper should stay Latin-1 so that the conversion itself doesn't change. In the restore dialog the anonymous namespace stays, because it still holds `RadioGroup`. `RadioGroup` now calls `UIName(AName)` for the group box. In the command dialog the anonymous namespace held only `Name`, so the whole namespace goes. The about and connection dialogs keep theirs, for `TLinkLabel`/`MakeLink` and the `Named*` helpers respectively. I need to make sure no leftover `Name(` call remains anywhere, or the build will fail. I'll also watch for any local variable or member called `Name` that a grep might confuse, for example `ACmd.Name` and `AConn.Name`, which are struct fields and are untouched.

The other dialogs in the project probably define the same helper too. I'll search for `QString Name(const char*` across the UI sources and convert each one. Every file that uses `UIName` must include the header that declares it. These dialogs already include it for `UIStr`, but I'll confirm.

A test should pin the object names. For example, construct `TfrmRestore` with some counts and look up "RbReplace", "RbMerge", "RbSkip", "RbOverwrite", "FRgMode", "FRgConflict", "BtnOK" and "BtnCancel" with findChild. Then check that `objectName()` of the dialog is "frmRestore". Doing the same for the command, about and connection dialogs guards against a typo or a changed conversion in the shared helper. A direct unit check that `UIName("abc")` equals `QString("abc")` is cheap and worth adding as well.